The program is gaining accessibility support: windows need to answer screen reader queries with standard accessible objects and hand accessible names to assistive tools. That support relies on the accessibility library and on OLE automation strings. If the program imported those libraries in the usual way, every start would load them. That includes the font vetting helper, which this same executable runs afresh for every folder scan and which never uses accessibility. On Wine that loading is costly. The functions should be bound only when first used, so the helper's startup cost stays as it is.

This file already avoids import-time loading for a fixed set of libraries: comctl32, comdlg32, ole32, shell32, shlwapi, version and the sound library. For each function it defines the "__imp__Name@bytes" slot the compiler calls through. The slot starts out pointing at a LazyStub, which loads the library, writes the real address into the slot and forwards the call. Because the program does not link these libraries, any function used without an entry here fails to link. So the new accessibility calls, CreateStdAccessibleObject and LresultFromObject from oleacc.dll and SysAllocString from oleaut32.dll, need entries or the build breaks.

I could instead link oleacc and oleaut32 normally and accept the cost. That defeats the point of this file. The helper never answers WM_GETOBJECT, yet it would pay for loading both libraries on every scan. The other option is to call LoadLibrary and GetProcAddress by hand at each call site. That would scatter loading logic around the code, and it would give up the link-time check that this scheme provides for free. Adding kOleAcc and kOleAut32 constants and three SORVANE_LAZY_IMPORT lines keeps everything in the existing pattern. I also include oleacc.h and oleauto.h so the stub's function type is taken from the real declarations. The header comment's list of libraries the helper never touches gains "accessibility".

The decorated names must match the stdcall argument byte counts exactly. CreateStdAccessibleObject takes a window handle, a LONG, a REFIID and an out pointer, so it is @16 on 32-bit. LresultFromObject takes a REFIID, a WPARAM and an IUnknown pointer, so it is @12. SysAllocString takes a single pointer, so it is @4. A wrong count shows up as an unresolved symbol or a duplicate definition at link time, not at run time, which is convenient. Any other oleaut32 function the accessibility code ends up using, such as SysFreeString or the VARIANT helpers, needs its own entry too. I still need to check the new code for those.

A test should confirm that the program links without oleacc or oleaut32 on the link line. It should also check that a helper run does not load either library, for example by inspecting loaded modules. Finally, it should check that the main window's accessibility queries still return a working object on the first call and on later calls through the patched slot.